When the disk fills up, recording can leave damaged files that look whole, and it says nothing about them. A clip log can end partway through a row. The peak and integrated images are written without checking the result, so a failed image goes unnoticed. A clip log that is reported as failed once is later cleared just because it could be opened. What I want: a log or image that cannot be written in full is either not left at all or restored to its earlier complete state. Each kind of failure should be reported once, not every second, and its recovery reported too.

Right now `WriteClipLog` opens the log with "ab" and calls `logFailures_.Clear()` as soon as the open succeeds. It then writes every row through `WriteTimeHistoryLine` and throws the result away, and it closes the file without checking `fclose`. On a full disk this leaves a log that stops in the middle of a line, and the only failure it ever reports is one from `fopen`. The stills have the same weakness. `EndIntegrationRun` and `CloseClip` call `WritePngStill` and `WriteJpegStill` and drop their return values. `CloseClip` even calls `WriteJpegStill` when `peakPath_` is empty.

For the log I keep the append mode on purpose. A clip started again within the same second has to add its rows to the log already there. Writing to a temporary file and renaming it, which is how the image writer works now, would mean copying the earlier rows first. So the log works differently:
- I take `ftell` before writing. A negative result counts as a failure.
- I stop at the first row that fails and then `fflush`, because a failed write can sit in the buffer until the flush.
- On failure I `ftruncate` back to that offset, so the earlier clip's rows stay.
- When the offset is 0 (a new file), or the truncate fails, I remove the file.
- If `fclose` fails after everything else succeeded, I also remove the file. In the append case that throws away the earlier rows as well, and I need to keep that in mind.

I save `errno` right after the flush, before the cleanup calls can overwrite it. If it turns out to be 0, the message falls back to `EIO`. The message names the log's full path, and `logFailures_.Clear()` only runs once the whole log is on disk.

The image writer now goes through `WriteFileAtomically` with a fixed temporary name, so it no longer leaves a cut-off image under the real name. Each still's result gets reported through a new throttled reporter, `stillFailures_`, kept separate from the log's so that the two can fail and recover on their own. The image message names the folder rather than the file. The file name changes every second, and keying on the folder makes a failure that repeats every second read as one report. The peak write is skipped when `peakPath_` is empty, so an unset path is not reported as a failure.

The fixed temporary names have a side effect in the events folder. An image writer's temporary can sit beside the cut's own dotted temporary, which gives a name with two leading dots. A long-exposure copy also leaves a dotted `a…png`. `QueueUncutEvents` therefore has to strip every leading dot, not just one, and has to recognise the `a`/`.png` pattern, so that a restart clears these leftovers away. That extractor test gets both kinds of leftover added.

The main test runs in a forked child with `RLIMIT_FSIZE` set to 512 bytes and `SIGXFSZ` ignored, so that writes fail with EFBIG instead of killing the process. Any file that does not start with 's', whether a log, an image or a temporary, should then be gone. The test also checks that "cannot write the clip log <folder>/c…" and "cannot write the images in <folder>." are each reported exactly once.